The library's public headers are not ready to be used as a shared library or to have their reference documentation generated. Out-of-line functions such as the translate, scale and rotate-about-z constructors and the matrix's non-inline members are not marked for export, so a program linking a shared build may fail to resolve them. The file summaries are ordinary comments that a documentation tool ignores, and several public members (the storage array, identity, the row-major constructor, set, transpose) have no documentation. The goal is a header that links cleanly in both static and shared builds and documents every public entry point.

Today the header opens with an ordinary double-slash comment describing projective 4x4 matrices, so a documentation generator sees no file-level description. PGL4 is a plain struct. Most of its members are constexpr and defined in the header. transpose is only declared here, and pglTranslate, pglScale and pglRotateZ are free functions declared without bodies, so their definitions live in a compiled source. In a static build that works. In a shared build, where symbols are hidden by default or must be marked explicitly, as with MSVC DLLs, none of these symbols leaves the library, and a consumer calling pglTranslate or transpose probably gets an unresolved-symbol error at link time.

I want to fix this the same way across every public header. Each one includes a small export header that defines one macro. The macro expands to the platform's export or import attribute for shared builds and to nothing for static builds. I put the macro on the PGL4 struct itself and not on each out-of-line member. That covers transpose and any other member defined in the source file, and it keeps the class's members consistent. The three free functions get the macro individually. I considered making everything inline. I reject that because the code clearly keeps some definitions out of line on purpose. For example, the detail helper is deliberately not constexpr, and pglFromHomogeneous calls it only on the rejected path. A linker definition file listing the symbols would also work, but it is toolchain-specific and easy to let drift. The detail namespace still needs a look. If an inline function reachable by consumers calls a non-inline detail function, that function has to be exported as well.

For the documentation, I turn the file summary into a triple-slash block led by @file and add doc comments to the undocumented members. data is stored column by column, with (row, col) at data[col·4 + row]. identity is the 4x4 identity. fromRowMajor takes m[row][col] and stores it column by column. set applies the same checks as get. transpose swaps (row, col) into (col, row) and copies the values unchanged. get's comment should also say that an index out of range is a panic with "index out of bounds". I describe only what the code already does, and no behaviour changes.

Other headers need the same treatment so the library is coherent. The world, body, contacts, integrator, forces and distance headers each get the export include, the macro on their out-of-line functions and classes, and @file blocks and member docs. The export header itself has to exist and be wired into the build, so that the export branch is selected only while building the library.

Tests should pin down two things. First, a small consumer built against a shared build of the library must link and call pglTranslate, pglScale, pglRotateZ and PGL4::transpose. A static build should still link unchanged. Second, the documentation build should run without missing-documentation warnings for these headers.